The nutrition window tests, like several other test sources, no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long comparisons, realigns trailing comments and moves string literals around. That means the format check fails, and any real edit to these files drags in unrelated whitespace noise. I want the test sources brought in line with what the formatter produces, so that the formatter leaves them untouched afterwards. No test's meaning may change: every table, expected value and comment must stay exactly what it is now.

The nutrition window test file has drifted from the formatter's style in a few places. The QCOMPARE calls in addDeleteAndClear wrap their QStringList of totals partway through the list. The mouseClick call inside the delete loop runs as a single overlong line. The Case tables in indexFind and refusedLetterIsAnsweredAndCleared carry hand-aligned trailing comments that the formatter does not keep. In kTable, the "Kaffebr\xF6""d" entry sits on one line, with two adjacent literals.

None of this is a behaviour problem. These files are simply not what the formatter emits, so the check flags them and the next person to edit them gets a churn-filled change. The same drift shows up in the drink window tests, the side-file editor tests, the nutrition table unit tests and the find window tests. So the sensible move is to take the formatter's output for all of them in one pass, not to hand-edit this file alone. Each of those files needs the same treatment.

I'm accepting whatever the formatter produces rather than reflowing by hand or adding format-off guards around the tables. Guards would keep the hand alignment, but they spread exceptions through the tests. Hand-reflowing would just drift again on the next run. Some results look slightly odd. In indexFind, the formatter packs two Case entries onto one line in two places, as with "mjÖLK"/"coca-" and "socker"/"Vattenmelon". I'll live with that, because the data and its order are unchanged.

The one spot I need to read carefully is the Kaffebröd literal. It is written as "Kaffebr\xF6" followed by a separate "d" on purpose. Inside one literal, the d would be swallowed into the hex escape as \xF6d, which is a different and out-of-range character. The formatter puts the two literals on separate lines, and the row's numbers move to a third line. Adjacent literals still concatenate, so the name stays the same byte sequence. The same holds for the "\x9C" "UF" and "\x8C" "uf" case in the nutrition table unit tests. Those now split across lines too, and still mean œUF and Œuf in Windows-1252 bytes.

The other edge cases are comments and string content. Trailing comments such as "// 247", "// the first of two" and "// case counts" move but keep their text. No expected strings change, including the trailing spaces inside "408 " and "mg ". The typer.txt expectation in the side-file editor test has a continuation literal that only shifts by one column of indentation, and its content is the same. In the drink glass-picture data rows, the formatter puts each second value on its own line, which changes nothing about what newRow receives.

No new test is needed, because nothing observable changes. What has to hold is two things. First, the whole suite, both the Qt window tests and the unit tests, passes exactly as before. Second, running the formatter again over these files produces no further edits, so the style check stays clean from here on. If any test result moves, the reformatting has touched a literal it shouldn't have, and the escape-split literals are the first place I'd look.